Testing the game's packet handling today means running a real network peer with a socket and a thread. That makes it hard to drive connections and messages by hand and to check exactly what the application would send back. We want a way to run the peer so that it touches no network. Tests and tools should be able to feed in connections, messages and disconnections by slot. They should also be able to read back every send, including closes, while the application's real handlers run unchanged through Receive(). Reading back the current offline ping response would help too.

The peer now always runs on an ENet host under hostMutex. Incoming data reaches the application's queue through Push. For accepted slots, OnReceive filters out control ids inline before pushing. A test that wants to exercise the game's handlers must therefore open real connections. The game handlers also take a NetGame pointer, and they probably move to global accessors such as GetPlayerPool and GetVehiclePool so that a harness can reach them without building that object. I want a global switch, RecordSendsInsteadOfSending. Any peer started while it is on gets a recording flag and no host, and Running() becomes true if either is set. Swapping in a fake transport behind an interface would touch every enet_* call site. A flag next to host keeps the send path shared: SendShared can route to a Record step that captures the whole wire message, its reliability and its target slot indices.

Injected messages have to go through the same filter as real ones, so I pull the control-id check out into PushRemote and use it from both paths. A close is recorded as an empty message and frees the slot at once. InjectConnection must fail if the slot is taken. Tests should pin down four things: TakeRecorded returns sends oldest-first and then clears, control ids injected by a remote are dropped, a disconnect caused by the application shows up as an empty message, and lost versus closed disconnections raise different notices.